Games built on this runtime have no supported way to read or write their own files on disk, such as settings, high scores and level data. The files section of the public header is still an empty placeholder, so each program improvises. I want a way to open such a file for reading that accepts either slash style and finds an existing name in any letter case. It must not hang on a FIFO or device. I also want a way to save a whole file so that a crash or a full disk leaves either the old or the new content. Both must work before the runtime is initialised.

Right now the header has a "Files and archives" section that holds only a placeholder comment. The other sections carry similar leftover notes saying that declarations are added by some subsystem. Those sections already have their declarations, so the notes are stale and I'll drop them while I'm here. The files section is the real gap. A program that wants to keep scores or settings has no entry point here for its own disk files, separate from whatever comes out of archives.

For reading, I'll return a plain stdio FILE* opened in binary mode. Callers close it with fclose and can use the standard library directly, so there is no new handle type or close function to learn. That means the header needs stdio.h. Returning null covers two cases. The first is a missing file. The second is anything that is not a plain file. A FIFO or a character device would block the caller or return endless bytes, so refusing them up front is better than documenting a hang. Paths may use "\" or "/", because these programs often carry paths written for another platform. An existing name matches in any letter case for the same reason. Case folding only applies to names that already exist.

For writing, I'll replace the whole file rather than expose an open-for-writing call. An in-place rewrite that dies halfway through loses the player's save. The documented contract is that the bytes are written beside the target, flushed, then renamed over it, so the result is either the old content or the new. The return is 0 on success. On failure it returns -1, leaves the old file untouched, and copies a short English reason into a caller buffer of whySize bytes. The buffer may be null when the caller doesn't care. size is an int, in line with the other byte counts in this header.

Neither call should depend on RuntimeInit, since a program may load settings before choosing a screen mode. The table of calls made before initialisation needs entries that pin this down. Opening a nonexistent relative name must give null, which the table records as -1 from the wrapper. Replacing a file under /tmp with two bytes must return 0. The implementation of both functions also still has to be written in the file layer, and that code needs a look to make sure it matches these comments.